The quorvex client sources do not follow one consistent layout. Some declarations and statements wrap early. Others squeeze several statements onto one line, such as short switch cases, setters and if/else chains. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with a wider line limit, and no behaviour should change.

In this header, the `Query` and `DirectQuery` declarations break their parameter lists onto a second line even though the whole declaration would fit within a wider limit. `Connect` and `ConnectOver` split `user` and `password` (or `ns` and `user`) across separate lines. The other sources have the opposite habit: one-line bodies like `Value::Bool`, `SetInt64` and `ResetText`, `case 9: return 91;` in `mapColumnType`, and unbraced if/else on one line in `fromODBC` and `isUpdateQuery`. The fix is to apply one formatter style everywhere rather than hand-edit single spots. Under that style, short functions and case labels no longer sit on one line, and lines are packed up to the wider column limit. This header then only loses wrapping, by joining parameters that now fit.

This is whitespace only. No signatures, defaults or comments change. The doc comments above `Query`, `DirectQuery` and `Connect` stay as they are, and the namespace-closing comment is kept. Trailing comments on case labels get realigned. The `kVerbs` array keeps its eleven entries in the same order. A test cannot pin down formatting, but the existing suite should still pass unchanged. A formatter check in CI would probably keep the layout from drifting again.